The safeguard test for a batch file that swaps the cycle's backup for an earlier, valid one does not prove what its name claims. The substituted file has a different size and time from the cycle's own backup, so a cheap size-and-time check can catch it before the restore is verified. The test should make the swap visible only to the verification, and still expect a restore failure, the file kept aside and the old database online.

Today the middle batch file only copies the earlier backup over Morvane.fbk. That leaves a file whose size and modification time differ from what the cycle wrote. `BackupFileIsOwn` probably compares exactly that kind of metadata, so the test may pass thanks to it and not thanks to the restored-file comparison it is meant to cover. I want the batch script to record the size of the cycle's own backup with stat and copy its timestamp onto a reference file with touch -r. Then it writes the earlier backup over it, truncates the result back to the recorded size, and restores the timestamp from the reference. Only content then differs. The expectation of `ExitRestoreFailed` stays as it is.

Edge cases: the earlier backup is taken before ten more rows go in, so it is probably shorter, and truncate -s will pad it with zeros. I need to check that gbak still restores a file with trailing zeros, or the failure may come from a broken archive and not from a detected difference. The relative "reference" path lands in the batch file's working directory, which I still need to look at. Alongside this, the backup step's undo no longer goes through `RemoveOwnBackupFile`. It simply deletes `c.paths.backup` if it exists, so that helper's declaration goes away too.